The FrameParser test that feeds fragmented and shared notifications picks its expected frames from how many frames come out. When a split produces exactly one frame, it compares that frame with the second expected frame. A split that should give both frames but loses one is then accepted without complaint. Each split should state which frames it must produce, so that a missing frame makes the test fail.

Today the loop runs over a list of part lists. When feedAll returns one frame it checks that frame against expected[1], and otherwise it checks the whole expected list. The branch keys on the output, not the input. If the split of a plus b ever drops a's frame, got.size() is 1, the check against expected[1] passes, and the test stays green. That is the exact regression this test exists to catch. The comment "the split of b alone" describes the intent, but the code does not enforce it.

I pair each split with its expected frames in a small local struct holding parts and frames. The splits over a+b expect the full expected list, and the split of b alone expects just expected[1]. The loop body becomes a single equality check. I keep the checks that crcErrors plus resyncs is zero and that buffered is zero for every split. Another option is to count frames per split in a parallel list, but carrying the frames themselves is clearer and checks content as well as count. No other code needs to change.